Searching loans ought to match dates and numbers the way the grid shows them, for example "16.3.2023" or "12,5". Today such columns are compared through their raw stored text, so those searches miss rows. The search should work on the text users actually see.

Right now `contains` builds the whole like condition from a column name. On PostgreSQL it appends `::text` and uses `ilike`. On other engines it uses plain `like`, and both forms carry the same escaped pattern and escape literal. The column name is the only input, so a caller cannot supply its own expression. The search code wants to compare an already-formatted text expression, such as a date or number rendered as the grid shows it, and the trigram index's `body` column. With the current function, PostgreSQL would wrap that expression in a `::text` cast it does not need.

I'll split the function. The pattern-and-escape logic moves into `textContains`, which takes any text expression and adds no cast. `contains` becomes a thin wrapper that adds `::text` only on PostgreSQL, so its output stays exactly what it is today. `textContains` also gets a declaration next to `contains` in the header. Tests should check that the plain-column output is unchanged and that a shown-text expression reaches `like`/`ilike` without a cast.